Some text in the family table, namely the comparison-failure tooltips and the column headers, always appears in English, even when the application runs in another language. These strings are built directly from raw byte strings instead of going through translation. Every user-visible string there should be translatable, consistent with the rest of the GUI.

Right now FamilyModel::data returns the comparison failure through QString::fromStdString. headerData returns the column names from kFamilyColumns through QString::fromLatin1. Neither goes through a translator, so a translation catalogue never gets a chance at them. The same pattern shows up across the GUI: error messages, window titles, file-kind names. The fix is to route everything through the existing helpers. UiText handles our own GUI constants, and CoreText handles messages that come from the core layer. The distinction matters because comparisonFailure is a core message, while kFamilyColumns is a GUI table.

Switching to the helpers also fixes a subtle encoding issue. fromLatin1 would mangle non-ASCII text, and the helpers probably decode properly, though I should still check that. The tooltip branch logic and the header bounds check both stay as they are. A test should set up a translator and confirm that a header and a failure tooltip come back translated. It should also confirm that an untranslated string passes through unchanged.